This test file carries an include it does not use. Its point and vector helpers are ordinary free functions with external linkage, so they can collide with same-named helpers in other test sources built into the same binary. The file should compile cleanly with only the includes it needs, and these helpers should stay local to the file while returning exactly the same values.

Right now `Pt` and `Vec` are plain namespace-scope functions. `Pt(id)` returns {id, 10·id+1, −id} and `Vec(id)` returns {−2·id, 0.5, id²}. Unless something around them gives them internal linkage, which I still need to check, their names are exported. A short name like `Pt` is easy to reuse: a neighbouring test file already has a type called `Pt`. I plan to make each one a `const auto` lambda at namespace scope. A const namespace-scope variable gets internal linkage, and the call sites keep the same `Pt(x)` and `Vec(x)` syntax. Marking the functions `static` would work just as well, so this is mostly a style choice. The math must stay exactly the same. Each lambda needs an explicit `std::vector<double>` in its return, because a bare braced list cannot be deduced.

The `<cstring>` include looks unused, since nothing in the file calls a C string function. I should confirm that with a rebuild rather than assume it. No test logic changes. The existing expectations built on `PointOf` and the encoded identities should still pass unchanged, which confirms the helpers return the same values.